Store In and Maildir deliveries fail when the directories above the target do not exist yet, for example a per-sender path like /srv/lists/%FROM.DOMAIN%/%FROM.USER%. Rule writers want a way to ask that the missing directories be made. Pipe has no path, so it should not accept this option.

Today read_with_clause reads one word after With and accepts only "envelope", setting WITH_ENVELOPE. Any other word fails with "expected Envelope after With, found …". So the only way to get missing parent directories is to make them outside the daemon. I'll accept "create" as a second modifier next to "envelope", as a new WITH_CREATE bit in the same Action::with mask. That means it combines through the existing "and" path instead of needing new syntax. Create is only legal when action.kind is not ACTION_PIPE. The error message has to change with it: "Create or Envelope" where both are allowed, and plain "Envelope" for Pipe, so a Pipe rule still reports what it did before.

The actions need matching work. Maildir and Store In should make the missing levels at mode 0750 before delivering. The show output and the test describe() helper need to print the new modifier. Tests should pin down several things: "Create and Envelope" and "WITH create" parse on Store In and Maildir, a misspelling gives the new message, and Pipe … With Envelope and Create still fails on Create with the old text and the right line number. A Maildir test should check that the parent levels come out 0750 and the Maildir itself 0700.